If the command-line converter is interrupted mid-conversion by a termination signal, it can leave half-written temporary files (names starting with "hc") in the output directory. An interrupted run should clean up after itself. It should report that it was cancelled and exit with failure, leaving the output directory empty, so users never mistake leftover partial files for results.

Today the CLI has no handling for SIGTERM or SIGINT while converting, so the process dies with whatever temporary outputs it had open still on disk. The fix probably means installing a handler that sets a cancel flag. The conversion loop checks that flag, removes its temporary files, prints a message containing "cancelled" and exits with status 1. I prefer this to deleting files inside the signal handler, because only async-signal-safe work belongs there and the converter already knows which temporaries it owns. SIGTERM is the signal to test, since SIGINT may be ignored in a background job under a test runner.

The test has to accept a race. I send TERM after 0.08 seconds with timeout --preserve-status on a 64 MiB, 400-block card. On a fast machine conversion may already be finished, giving status 0. On a slow one the signal may arrive before the handler exists, giving status 128+SIGTERM. Whatever the status, no output name may start with "hc". When the status is 1, the test also requires "cancelled" in the output and a completely empty output directory. The test skips if timeout is unavailable, and it needs <csignal> for SIGTERM.